Selection boxes in our forms sometimes show entries cut off. This happens in the closed box, where the chosen entry is drawn in the box's field, and in the opened list. The test helper that every form test runs to check that captions fit covers labels, buttons, tabs and titled frames, but it never looks at selection boxes. A clipped entry therefore passes unnoticed. The check should also fail when any entry of a visible, non-empty selection box does not read whole in either place. That way the widening that forms now apply to their boxes is held in place by the tests.

Today VerifyCaptionsFit walks the window's group boxes and then its labels, buttons and tabs, checking each text against the rectangle it is laid out in. QComboBox is not among them, so an entry wider than its box, or wider than the popup list, fails nothing. FormBuilder::place is about to hand every selection box to ShowEntriesWhole, which widens the open list and, where room allows, the box itself. I want the shared helper to check that result for every form test, not add per-form assertions.

I'll put the box check into its own inline function, VerifyEntriesWhole, and call it first from VerifyCaptionsFit. If it fails, VerifyCaptionsFit returns early via QTest::currentTestFailed, so one clipped box doesn't pile extra failures on top. For the closed box I won't compare against the box's full width, because the style draws the text inside the edit field. I'll build a QStyleOptionComboBox from the box (editable, frame, all subcontrols) and ask the style for SC_ComboBoxEditField. Each item's horizontalAdvance must then be at most that width minus 2, to allow for the one pixel the style leaves on each side. For the list I'll open the popup and compare each index's sizeHintForIndex width against the view's viewport width, then close it again.

There are a few edge cases. Hidden boxes and empty boxes are skipped, and visibility is measured relative to the window. The boxes measure their entries only when events run, so I'll call processEvents before measuring. Opening the popup in a test is a side effect, so I close it once every entry in the list has passed. The failure text names the box's objectName and the entry, and says whether it is cut off in the box or in the list. A good test is a form whose box holds an entry longer than its designed width. It should pass with the widening applied and fail without it.